Creating a new account's store should not leave a half-written file behind after a crash, and should never overwrite a file that is already at the path. Logging in should not fail just because compaction or the backup cannot be written; the user should see the error and still get the store. The login check should only say a store is usable when it really is: its backup and lock paths must not hold anything odd, and the check must write nothing and never hang. Store keys should also stop travelling as plain strings.

Today every routine here takes the key as a plain QString. CreateDatabase is documented as making a new, empty store file at the path. OpenSession creates the store when no file is there, and otherwise checks its shape, compacts it and refreshes its backup. The login dialog does its own probe before opening: CanOpenAccount checks FileExists and then builds an Engine::Connection inside a try block. That probe says nothing about what sits at the store's backup and lock paths. It also keeps its own "could not open" message. Because the key is a bare string, callers compare and size it like text (key.size(), Engine::FileKey(path, key)), so nothing stops any other string from being passed where a key belongs.

I want the key to be its own type everywhere in these signatures, in Session and in the tests. Stretching for a file becomes key.ForFile(path), the length becomes Length(), and the text the engine sees becomes EngineText(). Creation should follow the pattern compaction already uses: write the whole store, with its "Default" table, at the temporary name from CompactionPath, then move it into place without replacing anything. A crash then leaves either no store or a complete one. CompactionPath's comment should describe it as the general place for a whole copy, not only a compacted one. In OpenSession, compaction and the backup are housekeeping: if writing them fails, the error is shown and the log-in goes on with the store as it is. A refusal for the wrong shape still happens before anything is written.

The login check moves into the store-files layer as OpensWith, and the dialog's own probe goes away. It follows a link at the path, requires the store to open with the key, and accepts only regular files, or nothing, at the backup's and lock's paths. It must not open anything that could block, such as a FIFO, and must write nothing. UpdateDatabase's promise gets stricter: at every step the backup opens with the store's current key or is absent. The CouldNotOpen text moves to AccountName. Every other caller of these functions probably needs its key type updated and still needs a look.

Tests should check several things: EngineText still matches the known key, and the sqlcipher shell recipe still opens the store. Creation must not replace an existing file. The order of fsync, fdatasync and unlink calls, recorded through interposed system calls, should show that the store is synced before it appears. OpensWith should return false without hanging when a directory or FIFO sits at the lock or backup path. A backup or compaction that cannot be written should still give a session.